A check in the FindDialog test about the grid's columns going under the open dialog runs on one line that is longer than the project's line-length limit. It should fit that limit while asserting and reporting exactly what it does today.

In TheGridOrItsColumnsGoingUnderTheOpenDialog, the EXPECT_FALSE checks that the third column's AssignedValues no longer contain cvColor after the data is reopened. It streams the message "the columns were made anew", all on a single line, and that line is too long for the formatting the project follows. Other files are getting the same treatment, for example the long condition in TApplication::Notification, so this is probably part of a broader pass that brings over-long lines within the limit.

I could shorten the message, but it says why the check matters: the columns were rebuilt, so the colour set earlier is gone. I would rather keep it word for word and move the streamed part onto an indented continuation line, as a formatter would. Nothing about the assertion, its order relative to ClickFind, or its failure text changes. No new test is needed. The existing test should pass unchanged, and if it fails it should report the same message as before.